In the Qt cross-section viewer, Tab does not follow the order the controls stand in. Next comes straight after previous, ahead of the chainage drop-down. The Print button opens its own Qt print dialog instead of using the form's printing on the program's printer, so it behaves unlike the rest of the program. Tab should follow the on-screen order, and Print should go through the form.

Right now the view builds `next_` right after `previous_`, and the chainage label and combo come after that. Qt's default Tab chain follows creation order, so focus jumps from previous to next before reaching the chainages. The chainage caption also has no buddy. The private `print()` sets up a QPrinter (A4, landscape) and a QPrintDialog, then paints the page with `paintPageImage` and `printShownSection`. That bypasses the form's own `Button3Click`, which should own printing on the program's printer. I'll create `next_` after the combo, set the caption's buddy to `chainages_`, and connect Print to `run([this]{ model_.Button3Click(); })` like the other buttons. Then `print()` and the includes it alone needed can go.

I'm fixing the order by creation rather than with setTabOrder calls, because creation order keeps Tab in step with the layout without a second list to maintain. To test it, I'll expose `equalButton`, `printButton` and `closeButton`. Then I'll walk the focus chain from the surface and expect it to run surface, previous, chainages, next, equal, exaggerated, factors, print, close. The test should also check that the combo shows the shown section's chainage, "10.00".